The deck maker's window holds too much on its own: which deck is open, which group, sub-group and words are chosen, which form to show, and what each button does to the deck all sit inside the widget code, tangled with building lists and forms. That state and its rules can't be tested without a window, and the refresh logic repeats the same fall-back rules in several places. I want the window to just show the open deck and the current choice, with the choosing and editing rules living somewhere testable without widgets, and behaviour unchanged for users.

Today refresh() does everything inline. When editor_ is null it blanks and disables the three RowLists. Otherwise it fills the group list with every slot from WordDataFormat::firstGroup to lastGroup, labelled with the group's tittle or MakerTexts::EmptySlot. It keeps the current selection by reading back from the widgets: groups_->current(), subGroups_->current() and words_->chosen(). Then it fills sub-groups and words from chosenGroup() and chosenSubGroup(), which are probably window helpers that read the lists too. refreshForm() then repeats the fall-back rule. A local copy of shownKind_ becomes SubGroup when no words are chosen, and Group when no sub-group is chosen. If there is no group it shows the noDeck_ label with a literal Japanese string, and with no deck it shows MakerTexts::NoDeck there. pictureTarget() and setPicture() in the media code follow the same rule again.

The cause is that the choice has no owner apart from the widgets. I am moving the open deck and the choice into a MakerSession that the window holds as session_. editor() now forwards to session_.editor(), and every place that touched editor_ goes through editor() instead. In this file that means the list refresh, the form refresh and refreshChecks. The lists then take their selection from session_.chosenSlot(), chosenSubGroup() and chosenWords(), not from themselves. That is what lets the session be the truth and the window a view of it. I could have kept reading the widgets and only tidied the code. But then the rules would still need a window to test, and pictureTarget and the voice-take check would stay in widget code.

I split the list filling out into refreshLists() so that refresh() just runs three steps under the refreshing_ guard. It sets the enabled state in one loop with deck != nullptr and clears the rows only when there is no deck. The slot labels, word counts and add/remove enabling stay as they were. Up and down are still disabled when no group is chosen.

For the form, the session answers shownKind() as an optional. An empty optional covers both "no deck" and "deck but no group". The window then only picks the label text: MakerTexts::AddAGroup replaces the inline literal, and MakerTexts::NoDeck stays. This way the Word → SubGroup → Group fall-back lives in one place, and the form and the picture target cannot disagree. Group and sub-group are read only after the kind is known. The word keys are read only in the Word case, where keys.first() relies on the session promising that Word means at least one key.

The edge cases are these. With no deck, refreshChecks must still give an empty list and an empty title. A deck with every slot empty must show the add-a-group text, not a null deref on group(). A deck where the chosen sub-group vanished after a remove must fall back to the Group form. I also have to check that refreshing_ still stops the setRows calls from feeding selection signals back into the session mid-refresh. The session's choice must be set by the list handlers, which still needs a look in connectLists.

Tests should sit on MakerSession without widgets. shownKind() must be empty with no deck and with no group. It must fall back from Word to SubGroup when no words are chosen, and to Group when no sub-group is chosen. chosenSlot() must survive a reopen, and pictureTarget must agree with shownKind. A window-level test should check that the labels and the enabled state match the session after openDeck.